The Explorer tab learns the user's settings, such as asking before a photo is removed from the viewer and taking dates from file names, by searching the main window for Settings checkboxes by their object names. That quietly ties the tab to the Settings tab's widget names. Its tests have to plant hidden checkboxes just to change a setting, and a renamed box would silently fall back to a default. The Explorer, Tools and Labeler tabs should each get the settings handed to them directly. Changing a setting should still take effect on the next action, without rebuilding the tab.

Right now `ExplorerTab::Preference(name, fallback)` calls `window()->findChild<QCheckBox*>` with a Latin-1 object name. It returns the box's checked state, or `fallback` when no box turns up. `DeletePicture` asks it for "DeleteBox" and `DateRule` asks it for "NameDateBox", both with a fallback of true. So the fixture builds a hidden, checked `DeleteBox` on the window and later unchecks it. The messenger-photo test creates an unchecked `NameDateBox` partway through so that the names stop being read. If either name drifts, the tab keeps working with the default and nobody notices.

The Tools tab already hints at a different approach: `ToolsTabServices` holds a `std::function` per setting, covering suffixes, JPEG quality, keep EXIF, resample, warnings, open folder and name dates. I don't want to copy that for the Explorer tab. A callback per setting per tab multiplies the wiring, and each empty callback repeats its own default. Instead I'll give every tab a `const Preferences&` that it reads through accessors like `confirm_delete()` and `name_dates()`. The tests can then use a plain `PreferenceValues` whose fields they set directly. `ExplorerTab`, `ToolsTab` and `LabelerTab` all take it in their constructors. The settings entries come out of `ToolsTabServices`, leaving `date_format` and the other non-settings services. Whoever builds these tabs in the main window will need updating too, and that still needs a look.

The tab must read the reference at the moment it acts and never copy a value at construction. The tests change `preferences_` after the tab exists and expect the next Delete key or the next `Open` to follow the change. The defaults in `PreferenceValues` should probably match the old fallbacks of true. The delete test relies on a confirmation being asked before it switches confirmation off, and the date test relies on names being read before it switches that off. Lifetime matters as well. The tab is owned by `window_`, so `preferences_` has to be declared before `window_` in the fixture to outlive it.

The tests should pin down three things. Turning `confirm_delete_` off means pressing Delete asks nothing more while still removing the photo from the view. Turning `name_dates_` off makes the signal photo's day come from its file. The Tools and Labeler fixtures should construct with their own `preferences_`.